When the application is built with GCC 12 and -fsanitize=vptr, the menu actions in TFrmMenu::conectaMenu (cadensino, cadpesquisa, consulta, Sair2 and the others) make the sanitizer report a bogus vptr mismatch each time one of them is triggered. This false report drowns out real findings and makes sanitizer runs of the main menu unusable. Each menu item should still call its handler inside fw::guarded, and the sanitizer should stay quiet.

Right now conectaMenu builds a local `liga` helper that takes a QAction and a pointer to a TFrmMenu member function. It connects `triggered` to a lambda that wraps `(this->*handler)()` in a second lambda passed to fw::guarded. GCC 12's vptr sanitizer misreads that member-pointer call made inside a lambda and flags it even though `this` really is a TFrmMenu. The handlers are not at fault. The way they are reached is the only trigger.

I want to stop dispatching through member pointers altogether. I'll change `liga` to take a std::function<void()> and hand it straight to fw::guarded. Each call site then passes a small lambda, for example `[this] { cadensinoClick(); }`, so every call is a direct member call. I could keep the member-pointer signature and try to quiet the sanitizer some other way, but a false report here would likely mean suppressing vptr checks for this code, and that would hide real problems too. The other forms built the same way (TFrmSenPad, TFrmCadProjeto) and DbNavigator's Dataset moves need the same rewrite. I'll put a short comment at each site so nobody turns them back into member pointers. Using `<functional>` may need an include, which I should check. The four actions with no handler stay unconnected.

A test should trigger each connected action and check that the matching handler runs through fw::guarded, with exceptions still caught. Under the GCC 12 vptr build, no sanitizer report should appear.